The simulator's main window does not reliably come back where it was left. When it is closed maximized, minimized or in slim fit, the saved position is the inside corner rather than the outer frame's corner, so it can drift by the title bar and border on each restart. It should reopen with its frame exactly where it was.

Today `WriteSettings` picks the corner with `slimFit_ || windowState() != Qt::WindowNoState ? normal.topLeft() : pos()`. In the normal state `pos()` gives the frame's corner, but in every other case `normal` is `savedGeometry_`, `normalGeometry()` or `geometry()`. Those are client-area rectangles, so the saved top and left are off by the frame. The start code treats the stored values as the frame's corner, so the window slides a little on each round trip. One fix the code suggests is subtracting a frame offset noted in move and resize events, as the tool's main window did. That fails when the window has never been seen in the normal state, and it would copy fragile code into each window. I would rather use the shared frame-placement helper, created in the constructor so it follows the frame from the start, and take the corner from its `Corner()`.

Slim fit makes the window frameless, so its frame corner must be recorded before that happens. I store it in `savedCorner_` when entering slim fit and use that for the save. The header declaration and the restore on leaving still need checking. Tests should cover closing maximized, minimized, in slim fit, and maximized without ever being normal. Each time the stored corner must equal the frame's normal corner.